Several test suites each build a project the same hand-rolled way: write a `.hdl-project` dotfile into a temporary directory, create the project from that directory, check that creation worked, and unwrap the result. Each copy checks failure differently. Some assert, some only expect, and only one prints the creation error. I want one shared way for tests to get a ready project from a temp directory and optional dotfile text, so a creation failure is reported the same way everywhere and the tests read as what they exercise.

In the rescan tests, the `Rescan` fixture derives from `testing::CacheReset` only to add a protected `create` member. That member writes `.hdl-project` with a default text of `"{}"` and calls `Project::create(dir.path())`. It uses `EXPECT_TRUE` to report `created.error()` when creation fails, and returns the shared pointer or `nullptr`. The other suites repeat the same steps inline. The `Dotfile`, `Documents` and `ReportHandlers` fixtures do it in `SetUp` with `ASSERT_TRUE` on the expected value. One `Documents` test does it again with an imports dotfile. Another fixture's `open` writes `proj/.hdl-project` under its temp dir and creates the project at the `proj` subdirectory, checking only `has_value()`. The boilerplate is the same each time, but the failure reporting drifts. Only the rescan copy shows why creation failed.

I will move this into one helper in the `testing` namespace, `testing::create_project`. It takes the `TempDir`, dotfile text defaulting to `"{}"`, and an optional subdirectory name. It returns a `std::shared_ptr<Project>`, or null on failure, the same contract as the rescan helper. It is probably best to keep the rescan version's behaviour of expecting success and printing the error text, so every caller gets the diagnostic. Each suite includes a header for it, `project/created_project.h`, next to `project/project.h`. I still need to check that this header exists and declares the helper in `testing`, with the `scan_test_support.h` helpers it depends on.

I could instead have lifted the member function into `CacheReset` so every fixture inherits it. But `ReportHandlers` derives from `::testing::Test` and does not need cache resetting. Tying project creation to that fixture would also be the wrong coupling. A free function works from any fixture and from any test body. Once the member is gone, `Rescan` has nothing of its own. It becomes an alias, `using Rescan = testing::CacheReset;`, and a `using testing::create_project;` lets its tests call the helper unqualified. The other suites call it qualified.

An `ASSERT_*` inside a helper that returns a value will not compile. And in a helper, it would only return from the helper, not from the test. So the helper returns null, and each caller other than the `open` helper does `ASSERT_TRUE` on the pointer. In `SetUp` that keeps the early-out the fixtures have now. The rescan tests already `ASSERT_TRUE(project)` after creating. The subdirectory case needs the dotfile written at `proj/.hdl-project` and the project rooted at that subdirectory, not at the temp dir itself. The helper must join the name onto `dir.path()` for both the write and the create. The `Documents` test that builds a second project over the same `dir` rewrites the dotfile with imports. The helper overwrites it just as the inline code did, so the existing `project` from `SetUp` behaves as before.

Several call sites format an imports list with `fmt::format`. With the longer name those lines now run past the formatter's column limit and need wrapping. There is no change in meaning. The fixtures that store the result keep their member types. `current_project` and `project` are assigned a shared pointer directly instead of dereferencing an expected value.

The existing tests already cover the effect: each suite still has to build its project, and the rescan, documents and dotfile expectations still hold. What the tests should pin down is that the helper returns a usable project for the default `"{}"` dotfile, for an imports dotfile, and for a project rooted in a subdirectory. A failed creation should come back as null with the error printed, not as a crash inside the helper.